The Open dialog for pictures shows file dates according to the desktop's time settings. Where those settings say nothing, or name a language the game doesn't speak, the dates come out in English, while every other word in the dialog is Romanian. Dates should appear in Romanian too. Numbers elsewhere, such as the level box, should keep following the desktop.

Today the dialog is probably built ad hoc inside QtPlatform::OpenFile. The date column comes straight from QFileSystemModel, which formats with the system locale. Setting a global Romanian locale would also change how numbers are read, the level box's among them, so I don't want that. I'll add one factory, MakeOpenDialog, declared in this header next to MakeMessageBox. It takes a parent, a starting folder and a filter. It sets ExistingFile mode and limits schemes to "file". It then installs a QIdentityProxyModel that rewrites only the DisplayRole of column 3, using lastModified formatted in the Romanian ShortFormat. A native desktop dialog has no "treeView" child, so in that case I leave it alone. The column starts sized for a short English date, so I widen it to fit a Romanian date drawn in the font's widest digit. I never shrink it below what the player last left it at.

The Romanian-texts test should build its dialog through this factory. It should write a file stamped 9 Dec 2023 15:38 and expect "09.12.2023 15:38" in its date cell, waiting with QTRY until the model has loaded.